Creating a checksum list (SFV or MD5) truncates any existing list at that path right away. If a run fails partway, for example on a write error, an unencodable name or a lost entry, or if the process is interrupted, the old list is gone and a partial or empty one is left in its place. The old list should stay untouched until the new one is fully written, and then be replaced in one step. A failed or abandoned create should leave the old list as it was. A signal handler should also be able to clean up unfinished files.

Today `sfv::create` and `md5::create` each repeat the same steps. They call `restart()`, set `_mode` and `_tail`, and open the target with `_wfopen(path, L"w")`, which truncates it on the spot. Then they write the header. Their `close()` methods then walk `_head`, print each entry and call `finishWriting`. The destruction of the old list happens at open time, before any entry has been written. Every later failure therefore costs the user their previous list. That includes `_failure` set by a lost entry, a null `entry->path`, an `fprintf` error, or simply never reaching `close()`.

I want one shared write path in the container. `_tail` and `_mode` move up from the subclasses, since both formats use them the same way. A `beginCreate` turns the wide path into bytes in a `PATH_MAX` buffer. If that conversion fails, it reports `ENAMETOOLONG` when the name has at least `PATH_MAX` wide characters and `EILSEQ` otherwise. It then opens a replacement file beside the target rather than the target itself. A `queue` takes over the pending-list append. It keeps the rule that a null entry marks `_failure`, so the list never looks complete. A `finishCreate` takes a pass count and a line callback. MD5 needs one pass. SFV needs two: size-and-time comments, then the entries. On any error it closes the stream and discards the replacement. Only on success does it commit the new file into place. This is better than patching each `close()` separately. The two formats differ only in how a line looks, and keeping the rename logic in one place means the failure paths cannot drift apart.

Abandonment is the subtle part. `restart()` now discards any unfinished replacement and resets `_tail`. The destructor just calls `restart()`. That way, starting a new create or open, or dropping the object, throws away the new file and leaves the old one. A static `discardTemporaries` removes every replacement still in progress. The header comment promises it is safe from a signal handler, so the replacement bookkeeping it relies on must hold to that. That needs checking. `writingStatus` lets callers `fstat` whatever file create() is writing while `_mode` is 1.

Edge cases: a null path still returns `invalid_arguments`, but only after `restart()` and after `_mode` is set. `errno` is cleared before each line, so a failed `fprintf` without errno is told apart from a real errno. A pre-existing `_failure` skips writing entirely but still discards the replacement. Previously such a failure returned early and left the stream open. While I am here, `ticksFromStat` can use the shared `ticksOf` so the tick constants live in one place. Both subclasses need their constructors, `create`, `addFile` and `close` cut down to these helpers.

Tests should pin down several things. After a forced failure at close, such as a queued null entry or a name that cannot be encoded, the old list's bytes are unchanged and no temporary file remains. A successful close replaces the list. Calling create again, or destroying the object, before close leaves the old list intact. An SFV list still has its comment block before the entry lines. An over-long wide path yields the name-too-long error.